Several plotting files each keep their own private copy of the same two drawing steps. One moves the pen to a point and draws a line to another. The other moves the pen to a point and writes a string there. The copies have drifted. In the markers code the text helper is called text_at. Elsewhere it is text_at or write_text, with different parameter types and an optional direction. I want one shared way to place text and draw a segment, so every plotting file draws identically, and a fix or change in one place reaches all of them.

In the markers code, a local text_at helper calls TEK613::TEKPLOT(x, y) and then TEKCHAR(size, 0, text, n), with text as a std::string_view. Each call in PLACE_MARKERS goes through it: the "Marker #" label, the X and Y readouts, the delta name and value, and the "Click the mouse…" prompt. The other plotting files hold near-identical copies. One has two text_at overloads and a segment helper. Another takes const std::string&. A third has write_text that takes an FText<14>. Nothing is wrong in any single copy. The problem is the duplication and the small signature differences between copies.

The plan is to use a shared TEK613::TEXT_AT, and SEGMENT where lines are drawn, that lives beside TEKPLOT and TEKCHAR. I don't want to make one file's local helper visible to the others, because these are anonymous-namespace or file-local functions and the natural home is the graphics module itself. In this file I bring TEXT_AT in with a using declaration, delete the local text_at, and switch the six call sites over. The arguments and character counts stay as they are (9, 25, 25, 9, 25, 51), and I only rewrap the long prompt call. This file draws no bare segments, so it only needs TEXT_AT.

The signature needs care. Callers here pass a temporary std::string from "Marker #" + EF::I(i, 1), string views from XSTRING(i).view(), and a string literal. Another file passes a direction argument in one overload. So the shared TEXT_AT probably needs to take a std::string_view with an explicit count, and maybe a defaulted direction. The FText callers in the axis-label code can pass text.view(). I still need to check that the temporary string lives until TEKCHAR returns; as a full-expression argument it does. I also need to check whether the four-argument convenience overload, which takes its count from text.size(), is still used and must be kept in TEK613.

A test should confirm that the output is byte-for-byte the same: the same pen moves and the same character calls, with direction 0 where none is given, for the marker readouts and the prompt. It should also confirm that no translation unit still declares a clashing local text_at or segment.